Several source files convert between std::u16string and the wide-character pointers that Win32 calls take, and each one does it with its own reinterpret_cast or its own small local helper. In the version-info code, for example, a private W() helper duplicates one found in the file-handle code, and the module-path buffer is cast inline. These conversions should be written once, in a single shared place, so that every Windows call site handles UTF-16 text the same way and there are no scattered casts left to check.

Right now the version-info file has an anonymous-namespace function W() that reinterpret_casts c_str() to const wchar_t*. It uses W() for GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. ProgramPath also casts path.data() inline to a writable wchar_t* for GetModuleFileNameW. The file-handle code has an identical copy of W(), and the string-conversion and application code cast inline too. The root issue is that nothing common exists for going from char16_t to wchar_t, so every file writes its own.

I'll include the shared WinText header and call its two helpers. WideChars gives a read-only, null-terminated pointer in place of W(). WideBuffer gives a writable pointer in place of the data() cast. I'll delete the local W() so there is nothing left to drift apart. One option is to keep the local helpers and only rename them, but that leaves the duplication in place. Another is to switch to std::wstring, but that would mean changing every signature built on u16string. Neither addresses the problem.

There is one subtle point. Every existing W() helper uses c_str() for read-only access, and these Win32 APIs need null termination, so WideChars must promise the same thing. The writable form is only used when the length is passed explicitly, so it does not need that guarantee. Nothing about behaviour should change, including the retry loop in ProgramPath and the EOSError message. A build check plus a basic test would pin this down: a round-trip of AnsiToWide and WideToAnsi, and SetFileName reading a known StringFileInfo entry.